Once an update starts moving or replacing the installed binary, the running program can no longer reliably say where it was launched from. Asking for its own executable path should keep returning the original install location for the whole run, so later update and restart steps target the right file.

Today running_executable() reads /proc/self/exe on every call. It strips a trailing " (deleted)" and returns an empty path if the link can't be read. That link follows the running inode, not the path it was launched from. So if the update renames the old binary aside or deletes it partway through, a later call probably reports the renamed location, or a path that no longer means the launched file. Stripping the suffix only covers the deletion case. I keep the reading logic as a file-local helper and have running_executable() return a function-local static holding the first answer. That initialization is thread-safe and needs no explicit init hook.

The catch is that the value is fixed at the first call, not at process start. I still need to check callers so the first call happens before anything touches the binary, probably by calling it early in startup. A failed read also caches an empty path for the whole run, which I accept because retrying later would be no more trustworthy. A test should rename the running executable and then check that the function still returns the original path.